The print-setup dialog's caption and the title of the message boxes that report on that dialog are separate copies of the same Japanese text, "プリンタの設定". They can drift apart. The dialog and its boxes should always carry one shared title, set in a single place.

This header declares the platform's print-setup dialog and the PrintDialogFlags the callers pass to it. It does not yet say what the dialog is called. Elsewhere, PrinterSetupTexts::Title holds its own QStringLiteral "プリンタの設定", which is used for the boxes about printer setup. If someone renames the dialog's caption in one place, the boxes keep the old wording. I'll define the caption here, next to the dialog it belongs to, as an inline const QString. That needs a QString include in this header. PrinterSetupTexts::Title then takes its value from this definition instead of repeating the literal. The dialog implementation probably should use it as its window title too; that still needs a look.

I am defining the title in the dialog header and not the reverse. If the texts header owned it, the dialog code would have to reach into message texts. PrinterSetupTexts::Title is an inline variable initialised from another inline variable in a different header, so initialisation order could matter if anything reads Title during static setup. The texts header must include this one. Alongside this I'm also pulling the repeated print-failure message in the print surface into one constant and dropping the PrintRunTexts::Caption constant; any remaining users of Caption need checking. A test should pin down that PrinterSetupTexts::Title equals the dialog's title.